When 3muszer.wob and 3muszert.wob disagree on vertex count, the pack loader always blames 3muszer.wob as the damaged object whose mapping source is too short. 3muszer.wob is drawn only with the mapping array of 3muszert.wob, so either file may be the one that changed. The refusal message should name both entries and say that either may be the damaged one, so users don't repair the wrong file.

Today ValidatePack reports a MappingTooShort fault when an object has more vertices than the source whose mapping array it uses. For 3muszer.wob, whose only mapping source is 3muszert.wob, that wording is misleading. With a single object and a single source, nothing distinguishes "the object grew" from "the source shrank". The existing branches already use the count of affected objects (`objects`) and the count that exceed the source (`over`). So I'll add a case for objects == 1 && over == 1 that reports a distinct fault, PairDisagrees. It puts the lower-numbered entry in `entry` and the higher in `other`, so the ordering is stable. The shared-source cases keep the existing loop over kMappingShares, because there a majority can still point to the culprit.

DescribeProblem needs a matching case. It looks up in kMappingShares whether `entry` is the object drawn with `other`'s array, and words the message in the right direction. Both forms end with "either entry may be the damaged one". The header's comment on `entry` should note that it is one of two for this fault.

In the test, the existing "mapping source shorter" case now expects PairDisagrees on Muszer3. I'll add a tighter case that sets 3muszert.wob's count to exactly one below 3muszer.wob's, to pin the boundary. Every case should also check that the "either entry may be" phrase appears exactly when the fault is PairDisagrees.